Building the case list after opening a project, or after changing the grouping or filter, runs on the window's thread. The window is kept alive only by pumping events every so often and by a wait cursor. On a large table the window stalls, and there is no real way to cancel. The build should run in the background with visible progress and a Cancel button. The pane should be filled once the build finishes, and the caller should then be told the result. A direct, immediate rebuild should still be available for small lists and tests.

Today CasePane::LoadRecordList does everything at once on the GUI thread. It sets the wait cursor and wraps the status-bar progress bar in a local BarProgress adapter. It then calls m_list.LoadRecordList with that adapter, fills either the tree or the grid model, sets the caption and palette, and moves to the current case. BarProgress calls QCoreApplication::processEvents on every update so the window repaints. Its update() always returns true, so nothing ever stops the walk. The re-entrancy this invites is guarded only by flags such as m_filling and building().

The case list side is being reworked around a shared tw::Progress, and the old BuildProgress interface goes away. The walk becomes const: makeOrder takes a tw::Progress& and is const, and descriptor() builds text from passed-in template, variables and fields instead of member state. That lets CaseList::BuildRecordList run on a worker while the case list's own state is left alone. The result is then handed back with acceptBuild on the window's thread. So the pane has to separate two things: producing a CaseListResult, and showing it.

I add startBuild(preferredCase, runner, then). When a tw::ui::JobRunner is given, it runs BuildRecordList in a job titled "Building the case list". The job lambda captures only a const CaseList pointer and the preferred case, never the pane. The completion lambda calls showBuild and then `then`. startBuild returns whatever runner->run returns; per the header, that is false when the runner is busy. Without a runner it falls back to LoadRecordList and still calls `then`, so callers have one code path. LoadRecordList stays as the synchronous form, now using a tw::NullProgress and calling showBuild. That removes BarProgress, the QProgressBar include and QApplication's override cursor from this file. The progress UI belongs to the runner now. The m_progressBar member probably goes from the header too, and the place where it is constructed in the pane needs a look.

showBuild takes the display mode from r.tree rather than re-reading the project option. The option could change between the start of the walk and its return, and the rows must match the shape they were built for. It calls m_list.acceptBuild(r) first so the case list's state agrees with what is on screen. The current record on the table moves here, on the window's thread. I check t->isValidRecord(r.currentCase) before calling goTo, because currentCase can be 0 with an empty or fully filtered list. MoveToRecord is still guarded by currentCase > 0.

Edge cases to consider: a cancelled or stopped walk still comes back as a result, with stopped or a message set, and is shown. Callers read the message through `then`. The pane captured as `this` in the completion must outlive the job. Passing `this` as the job's owner to runner->run presumably ties the two together, but I should confirm how JobRunner treats a destroyed owner. The currentRowChanged handler still checks m_list.building(), which now depends on how acceptBuild and the worker set that flag.

Tests should pin down several things. LoadRecordList and startBuild with a null runner give the same rows and caption, and startBuild calls `then` exactly once. showBuild picks the tree or grid from r.tree. The table's current record ends on r.currentCase when it is valid and is left untouched for 0. With a busy runner, startBuild returns false and does not call `then`.